The fuzz target that drives the main window from scripted operator actions never feeds its raw input to the parsers that read a unit's answers: the fault words and the identity texts. Those parsers take untrusted modem and transceiver replies. They should get fuzz coverage on arbitrary bytes.

Today this fuzzer only sets up a scratch folder and splits the input into an action line and later lines. It then runs the app against a FakeClock. The answer-reading helpers from protocol/identification.h are reached at most indirectly, only when the scripted dialogue happens to reach them. I want every byte of the input handed straight to ModemFaultResult, TransceiverStatusResult, SwitchFaultResult and IdentityText. I also want the kind lookups ModemKindFor and TransceiverKindFor, each fed through DetailKindName, so that an unknown kind is covered too.

I'll do this in a small scoped block before fuzz::Input is built. That way the existing action parsing still sees the same data, and nothing downstream changes. ModemFaultResult needs a bool out-parameter, which I throw away. The return values are ignored, because the point is that no input crashes or trips a sanitizer. The whole buffer is used unsplit, so embedded newlines and NULs get exercised as well.